The per-block gradient accumulation in the orientation step has a data-dependent branch in its inner pixel loop. Fingerprint gradients are irregular, so the branch mispredicts often and slows the main extraction path. Make this loop faster without changing the sums or counts it produces.

Right now accumulate_block_gradients walks each block's rows of gx and gy. For every pixel it squares dx and dy, and only when xx + yy exceeds 255 does it add dx*dy, xx and yy into sxy, sxx and syy and increment n. Whether a pixel passes depends on real ridge structure, so the branch is hard to predict. It probably also keeps the compiler from vectorising the loop.

I'd turn the comparison into a mask instead: keep is the negated bool, so it is all ones when the pixel passes and zero when it doesn't. I AND each term with keep and subtract keep from n. A pixel that fails adds zeros, and the results match the branching code exactly, including negative dx*dy. The threshold stays strictly greater than 255. Existing orientation tests should still pass unchanged. A benchmark of the ridge-orientation stage on a real capture would show whether the change pays off.